The main window tests and the project tree tests each carry the same setup code. Each one sets English UI text, clears hand-overs, builds a temporary work folder and fills in a MainWindow::Setup. When that startup sequence changes, both copies have to be edited and can drift apart. The wanted outcome is one shared place for this test setup, so both fixtures start the window the same way the program does.

Today MainWindowTest::SetUp calls setUiLanguage("EN"), resets handovers(), checks the QTemporaryDir, sets programDir and documentsDir, calls createWorkFolders, then sets dataDir. ProjectTreeTest repeats this word for word. Each also builds a MainWindow::Setup by hand from folders, project and messages. I am moving the folder preparation and the Setup building into a plain struct, MainWindowFixtureBase, in the shared widget test header. Both fixtures then inherit it next to ::testing::Test. I want a plain mixin rather than a shared gtest base class. ProjectTreeTest does more in SetUp than MainWindowTest, and MainWindowTest's make() sets arguments after it gets the Setup, so each fixture still needs its own SetUp.

The dir and folders members move into the base. The fixtures drop their own copies and keep project, messages and window. One edge case: ASSERT_TRUE inside prepareFolders only returns from that helper. After a failure, the rest of SetUp goes on running, though gtest skips the test body. The failure is still recorded, but later steps may behave strangely. The header now needs the mainwindow, handover and uitext includes. The existing tests should pass unchanged, which shows the shared setup behaves the same as before.